The Python `Orders` object gives no help text for its public members. In `help()` or an IDE, `lattice`, `columns()`, `to_json()` and `len()` appear with no description. Users have to read the C++ bindings to learn the shape of the lattice dict, the keys in the columns dict, or what the JSON matches. Each public member should carry a short docstring.

Right now `addOrders` registers `lattice` as a read-only property and registers `columns`, `to_json` and `__len__` as methods, all with no docstring. Python introspection therefore shows only the signatures pybind11 generates. The same gap exists on the radiance bindings for `sigma`, `count` and `flags`, so I'm filling these in together. pybind11 takes a trailing string argument in `def` and `def_property_readonly` as the docstring, so the fix is just to pass one per member. That is simpler than keeping separate `.pyi` stubs or wrapping the members in Python.

The text has to match the behaviour exactly. `lattice` returns a dict of origin (the zero order), a and b, each as (x, y) in pixels. `columns` returns numpy arrays m, n, x, y, energy, sigma, background, ratio and ratioSigma, with flags as a list of the CSV's texts. `to_json` returns the text that `fringel-cli orders --json` prints. `__len__` is the row count. Before writing any of this I should confirm the field list against `columns` and `lattice`. `_to_csv` and `_orders` are private, so they stay undocumented. A test could assert that each public member's `__doc__` is present and mentions its key terms.